The session writer serializes three kinds of JSON array: tracks, ids and urls. Each has its own copy of the same loop that writes the brackets and commas. Near-identical id-collection loops also appear in the playlist model and the library store. Please remove this duplication so each pattern exists in one place, and keep the output and behavior exactly as they are.

In WorkspaceSessionWriter, tracks, ids and urls each do the same thing. They append '[', walk the list with a qsizetype index, put a ',' before every element except the first, call the matching per-item writer (track, id, url), then append ']'. The only difference is which member function they call. I'm pulling that into one private member template, array, that takes the QList<Item> and a pointer to a member function taking const Item&. It calls that function through this->*item. I'm choosing a pointer-to-member over a lambda or std::function because the per-item writers already have exactly that signature, and it keeps each call site to a single line. The template is declared in the header and defined in the .cpp. That's fine because it is private and only instantiated in that file. The empty-list case still produces "[]", and the first element still gets no leading comma.

Separately, PlaylistModel::ids hand-builds a QList<QUuid>, and the library store has a file-local idSet. I'm moving both into shared helpers, idsOf and idSetOf, next to urlsOf, and updating the callers in rememberSelection and selectionState. Tests should confirm the serialized bytes for empty, single-element and multi-element lists are unchanged.